When the database server stops answering mid-session (process frozen, network black hole), the link to it hangs. A statement stuck in the driver blocks the single storage thread. Readings queue behind it, the operator hears nothing, and Stop or a new connection attempt waits for the stuck login or statement for a long time. Neither server-side timeouts nor TCP keepalives catch a server that is simply stopped. A hang past a deadline should be treated as an outage. Readings should still reach disk, the operator should be told once, and Stop should not wait for the stuck thread. Once the server answers again, every reading should land in the table exactly once.

Today the controller owns one storage thread and one StorageWorker. It creates them in the constructor, and onStorage queues every call onto that worker. The destructor and Stop queue a disconnect and drain, then call m_storageThread.wait(). If the driver is blocked inside exec() against a server that never replies, everything queued behind it waits. That includes the disconnect, the next login, and the destructor's wait. The existing stopAbandonsAHungLogin test shows this: after a hung login it allows 30000 ms before the next attempt links, because the new attempt waits behind the old one.

The root cause is that one thread is both the only path to the database and the thing that gets stuck. I cannot interrupt a blocked driver call from outside in any portable way, and a driver-level timeout does not fire on a stopped peer. So the thread has to be left behind rather than unblocked. I plan to put the worker and its thread behind a supervisor. The supervisor pings the storage thread every watchIntervalMs. If it stays silent for hangDeadlineMs, it signals hung. The controller then abandons that worker and makes a fresh worker on a fresh thread, rewiring the signals to it. onStorage must always resolve the current worker through the supervisor, never a cached pointer. Shutdown waits at most stopDeadlineMs. These become LinkTimings fields so tests can shrink them.

A connection that is left behind may wake up later and finish its statement. That could commit a reading a second time, since the outbox will redeliver it. The connection therefore carries an abandoned flag and checks it right after exec() returns, throwing instead of reporting success. Its failure reporting also has to respect the flag. For a commit that already happened on the server, I also want the new session to end the old one. I read the session id at open (pg_backend_pid or @@SPID). Later I ask the server to terminate that session with pg_terminate_backend or KILL, then check pg_stat_activity or sys.dm_exec_sessions to confirm it is gone. The terminate request may be refused for lack of rights, so the lookup is what decides. Only when the old session is confirmed gone is it safe to redeliver. SQLite has no session id and is treated as gone.

Readings must not depend on the database at all while it hangs. They have to be written to the outbox on disk as they arrive, and statementsDurable has to keep firing. The hang notice must be told once, not on every watch tick. It should say that the database is not answering and that readings are being saved on disk. The controller now needs to remember the login input and the outbox path and limit, so a replacement worker can be logged in and handed the outbox again.

Edge cases include Stop issued while a statement hangs, which must return near its deadline and keep the pending reading. Another is a hung login followed by connectLink, which must no longer queue behind the stuck login. That lets me tighten the old test's timeout to 3000 ms and update its comment. A third is the stuck session's late commit after resume.

The new test uses the TDS stub and pauses it with SIGSTOP. It sends ten readings and checks that all ten are durable. It then waits for exactly one "База данных не отвечает" failure that mentions disk. After resuming, it expects the table to hold 0..9 exactly once and the backlog to reach zero, waiting a little extra in case a late commit appears. Next it pauses again, sends one more reading, and stops. It checks that the link reaches Idle within 3000 ms. Finally it resumes, links again, and expects the table to hold 11 rows and stay at 11.